The memory budget for the frequency grid undercounts what the analysis holds per frequency at its peak. The residual stage now keeps two windows of two states each, not one. A grid sized to fit in memory can therefore overrun. The estimate should match the real peak use so the grid stays within its share of available memory.

BYTES_PER_FREQUENCY is set to 100. It is the sum of the non-uniform FFT grid (32), frequencies, drift and deconvolution (20), the returned spectrum (8), the residual spectrum plus one window of two states (32), and the frequency list (8). The grid is sized from this figure against MEMORY_SHARE, which is half of what is available. The residual stage now holds a second window of two states, so that term grows by 16, from 32 to 48. The per-frequency cost becomes 120, and the grid limit derived from it would otherwise be about a fifth too generous. I keep the itemised comment in step with the constant so the sum can be checked by eye. MEMORY_SHARE stays as it is.

I should look at where the second window is allocated, probably in the windows code, to confirm it really lives at the same time as the rest at the peak. A test could fix the largest grid allowed for a given memory figure and check that it is 100/120 of the old one.